The manager window exists twice, once in Qt and once as a plain Win32 window, and each side keeps its own copy of the fixed captions of its controls and menus: the menu names, the frame titles and the button texts. Nothing checks that the two copies agree, so one window can show different text from the other. I want one shared list that gives every fixed caption by control name, so that both windows show the same Japanese text and a wording change is made in one place only.

The Win32 window is moving away from its own enum of control ids and its hand-written item table. It will make one native control for each entry in a shared description of the window and look up each control by name. Names like MnuList, BttnUp, optt2 or Frame2List are therefore the key both windows already share. The texts header already holds some captions as constants: kExpand, kLuckDesignCaption, kOrderCaptions, kTimingCaptions, kSlideshowStart, kScheduleCaption, kAuthorCaption, kMailCaption and kLinkCaption. Plain ones like 上へ, 削除 or ダブりチェック probably still live inside each window's code.

I'll add a constexpr std::array of name and caption pairs to the texts namespace. A map would be unusual in a header of inline constexpr string_views, and with a fixed-size array the compiler will reject more entries than the declared size. Entries that already have a constant reuse it rather than repeating the literal, so the about page and the radio buttons cannot drift from where those constants are used elsewhere. Captions the form itself sets, such as the details and the depth, stay out of the table, because the driver writes them from the form's state.

Some captions repeat under different names: 削除 for BtnDlt and BtnSupD, and Tivolen for Frame4, Label1 and FrameMSG. Names are unique, but I need to make sure no name appears twice. I also need to check that the header includes <array> and <utility>. Both window builders then have to fetch each caption from the table. A test should pin down that every name in the table names a control in the shared description, that no name repeats, and that a built window shows, for example, 上へ on BttnUp and the order captions on OptR0 and OptR1.